The main window's first frame arrives late because the page body and the settings view are both built before anything is drawn. The first frame should be only the title bar over the background, coming as soon as possible. The page body should be built right after that frame, and the settings view only when it is first shown, so startup feels faster.

Today RootViewState only tracks the mode, the logon start and the workers. The window therefore builds both the page view and the settings view up front, even when the settings view is hidden, and that work delays the first frame. I want the state to learn when the first frame has been drawn. On that signal it sets a flag once and asks for a redraw, and a repeated call does nothing. page_built follows that flag. settings_view_built also needs a "reached" flag. That flag starts true when setup is needed, because the key screen is the settings view, and open_settings sets it. Keeping this in the state rather than in QML keeps it testable and keeps the views built once they exist.

The window has to connect frameSwapped with a queued connection, because the swap happens on the render thread. It disconnects after the first swap and then calls on_first_frame. The view model has to expose pageBuilt and settingsBuilt. Tests should pin down several things. Neither view is built before the first frame. Calling on_first_frame twice gives one redraw. The key screen builds its settings view right after the first frame. Opening settings before the first frame builds the settings view with that frame. Returning to the page keeps both views built.